When a parent panel draws its background with a palette, it selects that palette into the target context and never restores the old one. The palette stays selected there, so its owner cannot delete it. Drawing should leave the context's palette as it was.

Today the image-drawing code has a file-local scope class that selects and realises a palette in the foreground and restores the previous one when it goes out of scope. It does nothing for a null palette. TXcCustomParentPanel::DrawBackgroundPart does not use it. It calls SelectPalette with TRUE and RealizePalette by hand, then returns with the background palette still selected in the caller's context. Rather than writing a second restore by hand in the panel, I am moving the scope class into the shared drawing header as TXcPaletteScope, so both places share one implementation.

The panel selects its palette as a background palette, and I want to keep that. So the constructor takes a ForceBackground flag that defaults to false, and the image code keeps its foreground selection. The panel source then has to include the header. A test should draw into a metafile and check that the current palette object is the same afterwards. The metafile recording helper probably belongs in a shared test header so that panel tests can reuse it.